Posting a baseline from the run tree can run while another session on the same database is executing a batch or posting. Both write the live sample tables and corrupt each other's work. Posting from the tree should be refused with a message naming who holds the database. It should not proceed alongside that work.

In PostBaselineFromTree the only guard against concurrent work is ctx.batchExecuting. That flag is per process, so a second session on the same database passes straight through, as long as requireConnection succeeds. After that it sets the hourglass and calls readRunToPost, then goes on to write the sample tables. Batch submission, flagging events and the export manager postings now take the database's execution lock, so tree posting has to join them or it becomes the gap. I keep the existing else-if chain. The branch condition becomes the lock itself: it is taken only when requireConnection passes and is otherwise null. The branch runs only when the lock is held, and the lock stays alive for the whole branch.

takeDatabaseLock gets the dialogs and the title, so it probably reports the refusal itself. I still need to check that. The batch-executing check stays first, because it catches the same process. A test should hold the execution lock from another session and post from the tree. It should pin down that nothing is posted and that a refusal message appears. Once the lock is released, posting should succeed.